When a source has a quote that never closes, its lines are handled in a way the user is never told about. The quote is taken as text and the lines are split as they stand, so those records may be wrong. The end-of-pass summary should report how many such quotes there were and the source line of the first. It should say whether the import was written or only would be. The pass should then exit with the "left unread or doubtful" status so that a script notices.

Today `UnreadSummary` returns nothing unless there are unread fields, doubtful dates or missing dates and times. `PassExitStatus` gives `kPassLeftUnreadOrDoubtful` on those same three conditions. The pass now reads through the source-records reader, which joins a quote's lines until it closes. After `kMostJoinedLines` lines or `kMostJoinedBytes` the reader gives up: the quote becomes text and the record ends at its own line. The pass copies that count and the first line into the report as `strayQuotes` and `firstStrayQuoteLine`, and `AnyStrayQuote()` tests the count. Neither the summary nor the exit status looks at this yet, so the fallback is silent. I am adding a fourth condition to both places, not folding the count into `AnyDoubtful`. The problem is about record splitting, not dates, and the message has to say something different.

The message goes first, ahead of the missing-date and missing-time lines, because a wrong split can explain those later counts. It handles the singular ("quote was") and the plural ("quotes were"). It gives the line limit from `SourceRecords::kMostJoinedLines` rather than a literal, and it follows the written versus would-be-written wording of `import`. It names only the line limit, even though the byte limit can also trigger the fallback. I need to include `source_lines.h` to use that constant. Tests should check that one stray quote produces one summary line with the right count and line number in both import modes. They should also check that a report with only stray quotes returns the non-zero status.